Opening or checking a pool hangs when something other than a regular file sits at the lock file's name. A named pipe put there by anyone who can write the pool's folder blocks every copy that opens or looks at the pool. Such a lock file should be refused at once, and the error should name it, as is already done for a symbolic link.

Today OpenLockFile opens the lock file with O_CREAT and O_NOFOLLOW, and HeldByAnotherProcess opens it read-only. No flag stops the open from waiting. A FIFO at that name makes a read-only open block until a writer appears, so any copy that opens the pool or checks whether it is held hangs. A device or a folder at the name is not a usable lock either. I want one opening helper that adds O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, calls fstat, and keeps the descriptor only when S_ISREG holds. Otherwise it closes the descriptor, marks notAFile, and sets errno to EINVAL. Checking the type after opening, instead of with stat beforehand, avoids a gap between the check and the open.

A new Failure::NotAFile follows Link in FailureOf. When the read-write open finds something other than a regular file, the read-only fallback is skipped. In HeldByAnotherProcess, EINVAL is neither EACCES nor EPERM, so the file counts as not held. Whoever goes on to replace or compact it is then refused, naming it. RaiseUnlessHeld probably needs new message text for this case, and that text still needs a look. A test should place a FIFO at the lock name and check two things: Acquire returns promptly with NotAFile, and HeldByAnotherProcess does not block.